The Qt helpers that turn the program's UTF-8 texts into the toolkit's strings and back are written several times over. The control widgets have their own copy, the text functions have another, the file items a third, and the message box does its own line-ending fix. There is also no single way to ask what a text turns into once a widget has shown it and given it back. I want one shared set of conversions that any framework source or test can include. Then line endings, bad UTF-8 and character positions are handled the same way everywhere.

Right now the conversions live in the control widget source, declared in its header next to QCol and MakeFont. The full set is ToQ, FromQ, CRToLF, LFToCR, CodePointsBefore and Utf16PosOf. This file keeps its own private ToQ and FromQ in an anonymous namespace, with FromQ going through toUtf8. The folder code defines Q and S, and MsgBox uses fromStdString and swaps CR by hand. Anything that wants these functions either includes the whole widget header or writes them again. That is how the copies came about, and they can drift apart.

I'll move the one real set into this file and give them their own small Qt header. The control widget header can include that header and keep only what is truly about widgets, such as the caption text. The folder code, the message box and this file drop their copies and call ToQ, FromQ and CRToLF. I'd rather do this than leave the functions in the widget source, because text conversion has nothing to do with widgets. Keeping the Qt pieces out of the plain text header means code that doesn't use Qt never sees QString.

I'm also adding AsShown, defined as LFToCR(CRToLF(s)). It answers what a widget hands back. A CR LF pair becomes a single CR, U+2028 and U+2029 become CR, and bytes Qt cannot decode come back as Qt mends them, probably as replacement characters. The FromQ kept here uses toStdString rather than toUtf8, which should give the same UTF-8. The surrogate helpers count a lone surrogate as one character and stop at the string's end.

Tests should pin down several cases:
- "a\r\nb" comes back from AsShown as "a\rb".
- Invalid UTF-8 comes back mended, not as the same bytes.
- Around an emoji, CodePointsBefore and Utf16PosOf are inverses.
- Utf16PosOf does not run past the string.